Each fuzz harness repeats the same opening steps: quieting the UI notices, reading the input, and treating a refused file as a normal outcome. The copies have already drifted. The ABIF round-trip harness never checks that a refused file leaves the record empty, while the others do. I want every harness to load input the same way, so each one applies the same checks.

Right now the ABIF round-trip harness installs a static ScriptedUiServices, clears its messages, and calls loadTrace on fuzzInputFile(data, size) inside a try block. On CInvalidFileException it just returns 0. The generic loader harness and the SCF harness use the same block, but they also abort when a refused file leaves a non-empty TraceRecord. The ABIF copy lacks that abort, so a loader that half-fills a record before refusing would pass unnoticed there.

I'll put the shared preamble in fuzz_support as a fuzzLoad(data, size, record) that returns false on refusal. I don't want to patch the missing check into this one file, because the copies would only drift again. Each harness then reduces to "if not loaded, return 0". The helper probably needs to own the UI silencing and the empty-record abort, so every target gets both. With that gone, this file no longer needs the invalid_file_exception and ui_services includes. The later try block around reading the saved file back stays as it is. The check worth pinning down is that a refused input always leaves the record empty, now enforced for every target.